The document-resource tests check how names are built from contact persons by calling the document's per-person helper directly. That ties the tests to an internal step rather than to the path users actually take, which is dropping contact identifiers onto the document. I want the same naming rules covered through that identifier path instead, using a group whose members have partial or missing names. The tests should also show that each resource gets the undo manager, that the document's resource list matches what was created, and that dropping the same identifiers again, in any order, returns the existing resources rather than new ones.

Right now `ResourceNamesFromPersons` feeds persons straight into `resourceWithABPerson` and checks the results. A present-but-empty first name with last name "Smith" gives " Smith", a single present part is used on its own, and both parts absent or both empty give no resource. It also checks the identifier, the undo manager and the final count. The second test, `ContactsGiveEachPersonOnceAndGroupsTheirMembers`, goes through `resourcesWithABIdentifiers` with a plain person and a group. It checks deduplication of "P1", that "unknown" is skipped, and that dropping "P1" again returns the same object.

The trouble is that the naming test depends on a per-person entry point. The behaviour I care about is what happens when identifiers are dropped. So I'll fold the naming cases into the group in the second test. The members become M1 (empty first, "Smith"), M2 (no first, "Jones"), M3 ("Ida", no last), M4 (neither) and M5 (both empty). Dropping {"P1", "P1", "unknown", "G1"} should then give exactly "Ann Lee", " Smith", "Jones", "Ida", in that order. That covers deduplication, skipping the unknown identifier, expanding the group, and leaving out both nameless members, all in one assertion. I'll rename the test to say it groups "named" members, because the unnamed ones are now part of what it checks.

Inside the loop over the returned resources I'll assert that each one's `undoManager()` is `undo.get()`. The old naming test checked this, and I don't want to lose it. I'll also compare `document->resources()` with the returned list. That confirms nothing extra is stored, for example a placeholder for the nameless members, and that the stored order matches the drop order. One identifier check stays, on M3 at index 3, so the member's unique identifier is still shown to become the resource identifier.

For reuse, the old check only re-dropped "P1". I'll re-drop {"G1", "P1"} instead. The result should be the existing objects in the order requested: the three group members first, then Ann Lee. Comparing against a `TWMapsDoc::ResourceList` built from `once` checks object identity, not just names. The count should stay at 4. If the group path built new resources instead of finding existing ones, the count or the pointers would show it.

The rest of the test, `closeStep()` followed by `undo->undo()` and whatever it asserts afterwards, is probably fine as it is. Its expectations about the resource count after undo may need a look now that there are four resources instead of three. If `resourceWithABPerson` ends up being narrowed in the header, any other callers will need checking too.